The routine that reads a real from text has grown into one long function. It handles the sign, the named values (NaN, Inf, Infinity), the digits and decimal point, the exponent letter and digits, the conversion, and the overflow-versus-underflow decision all in one body. That makes it hard to follow, review or change one part without touching the others. I want it split into small, separately understandable steps. What it accepts, what it rejects, the values it returns and its error messages must all stay exactly as they are, because other code and users depend on them.

Today `to_real` first strips an optional sign. It then checks the rest for NaN, Inf or Infinity in any case. Next it builds a normalised copy for `from_chars`: a leading minus, no plus, and 'e' for the exponent. While it copies digits it keeps several counters: `mantissa_digits`, `seen_nonzero`, `seen_point` and a `magnitude` that places the digits' value between a tenth of 10^magnitude and 10^magnitude. After the digits it reads an optional exponent of E, e, D or d with an optional sign and at least one digit, capping the accumulated exponent once it passes 1000000. Finally it converts. On `result_out_of_range` it reports "too large for single precision" when `seen_nonzero` holds and `magnitude + exponent > 0`, and otherwise returns a zero with the input's sign. All of this state is local variables shared across roughly ninety lines, which is why the function is hard to read.

I'll split it along the natural seams. The named values become one helper that takes the text after the sign plus the sign flag, so it can give negative infinity. The state needed to classify a range error, namely the sign, the normalised string, the digit count, the magnitude, whether a nonzero digit appeared and the exponent, goes into one small struct. One scanner takes the mantissa from a position and returns where it stopped. Another takes the exponent from a position to the end and returns false when the text does not end correctly. A conversion helper runs `from_chars` and makes the overflow/underflow decision. I considered passing each counter as a separate out-parameter, but six references per call is worse than one struct. The struct also records the facts the conversion step relies on. `seen_point` stays local to the mantissa scan because nothing after it needs it.

Behaviour has to stay identical, so I'm careful with the rejections. Before, the code rejected at two points: no mantissa digits, and a bad exponent. I'll fold these into one condition, digits zero or the exponent scan failing, with the digit check first so it short-circuits. Both points used `cannot_read(s, "a real")`, so one message is still correct. A character after the mantissa that is not e or d makes the exponent scanner return false, which matches the old early exit. An exponent with no digits, or with trailing text after its digits, also returns false. The exponent's sign is applied only after a successful scan. On a failed scan the partial value is never used, so that ordering does not matter.

Edge cases I want to keep in mind: a bare sign, a lone ".", "1." and ".5", "1e", "1e+", "1d5", "1e5x", and a second decimal point (this stops the mantissa scan and then fails as a bad exponent letter). On the range side I'm checking a huge exponent that hits the 1000000 cap, a tiny value such as "1e-999999" and its negative (which must give -0.0f), and a long run of leading fractional zeros that drives the magnitude negative. The named values must still win before any digit scanning, with or without a sign.

No callers change, because `to_real` keeps its signature and the helpers are probably file-local alongside it. The "too large" message text moves into the conversion helper unchanged. The norm buffer is still reserved to the input size, and it gets its leading minus before the mantissa scan, as it does now.

Tests should pin down the accepted and rejected inputs listed above, with the exact error strings for both kinds of failure. They should also check signed zero on underflow, the overflow message, the D exponent, NaN/Inf/Infinity in mixed case with signs, and correctly rounded values for ordinary inputs. Existing tests for this reader should pass unmodified. That is the main evidence the split did not change anything.